`drn export` mishandles text that is not plain ASCII. Names, the output folder, the thumbnail path, clip names and the host folder are typed as UTF-8 but handed unchanged to the host and plug-in, which use Windows-1252. The host's messages come back to the terminal in that code page too. Such text should be converted both ways. Text the code page cannot hold should be refused with a clear error, and so should a `--name` that would leave OUT_FOLDER. Two more fixes are wanted: no stale `.validation.txt` left from an earlier run, and a warning for clips that reach outside the animation range.

Today `ParseArgs` takes the scene and output folder from the positional arguments. When no `--name` is given, it falls back to the scene file's stem, and it checks nothing further. `RunExport` then builds the target with `std::filesystem::path(a.out) / a.name` and passes that string straight to `RunPluginExport`. On the road path, `ChoicesFromProperties` joins folder and name the same way. `WriteOptions` copies `a.thumbnail` into the panel as is, and clip names go into the option's clip list unchanged. Every one of these strings is the user's UTF-8, but the host and plug-in read them as Windows-1252. So "é" arrives as two wrong characters. Going the other way, progress texts, message-box captions and texts, and the validation dialog's texts are printed raw, so code-page bytes show as garbage in a UTF-8 terminal.

The fix is to convert once, at the boundary, using the platform helpers `Utf8ToWindows1252`, `Windows1252ToUtf8` and `FindMalformedUtf8`. I keep the user's UTF-8 fields in `ExportArgs` for drn's own use, such as reading the folder and writing the report, and add `hostOut`, `hostName` and `hostThumbnail` for what the host sees. Clip names are only ever consumed by the plug-in, so I convert them in place and convert back when `PrintChoices` prints them. A small `ToHostText` helper returns an empty string on success or an error naming the argument. It separates input that is not UTF-8 at all from characters Windows-1252 cannot hold, because the user needs to know which of the two went wrong. The host folder passes through the same helper, and its error returns 2 like the other argument faults.

For the target path I concatenate `hostOut + hostName` instead of keeping the `std::filesystem::path` join. The narrow-string conversions of `path` probably depend on the process's code page, and I want the code-page bytes to reach the plug-in exactly. Concatenating means `hostOut` has to end in a separator, so I append '/' unless it already ends in '/' or '\'. That is only sound if OUT_FOLDER is non-empty, so an empty one is refused first. The name now becomes a bare file name in the folder, so it must not contain separators or be "." or "..". I reuse `IsUsableClipName` on its UTF-16 form, and the error says whether the bad name came from `--name` or from the scene file's name.

On the way back, each progress event, each recorded message and the validation texts go through `Windows1252ToUtf8`. The "Error" caption comparison still works on the raw caption, since it is ASCII. The dialog's texts end lines in CR LF, so before printing and writing the report I collapse each CR LF pair to LF, which drn uses everywhere else. There is also a stale-file problem. A `.validation.txt` from an earlier export with the same name stays behind when this run shows no dialog, and it would be read as this run's report. So I compute `reportPath` up front and remove it, ignoring errors, when validation is not shown.

Separately, clips that start before or end after the animation range are sampled anyway, and nothing tells the user. After `WriteOptions`, I read the clip list for the type, or 13 when no type is given, and convert the range from ticks to frames. I skip this when ticks per frame is not positive, and I print one line per clip that reaches outside the range. This is only a warning, and it does not stop the export.

Tests should pin down several cases. A name with '/' or equal to ".." is refused. An empty OUT_FOLDER is refused. A name or clip with characters outside Windows-1252 gets the code-page error, and a name with malformed UTF-8 gets the "not UTF-8" error. An accented name reaches the plug-in as its single code-page byte and prints back correctly. A trailing separator on OUT_FOLDER is not doubled. An old validation report disappears when no dialog opens, and the report that is written has LF line ends. A clip past the range produces the warning.